The version-check, album and login worker threads each build their own HTTP transport, apply the proxy and join the base address with the script name before posting a form. This duplicated request code should live in one shared place, so that all workers send requests the same way and later transport changes touch only one spot.

Today TThreadNowaWersja::run constructs an HttpTransport from endpoint_.proxy. It then calls Post with endpoint_.baseAddress plus QLatin1String(kVersionScript), the form body and its content type. TThreadAlbumy and TThreadLogowanie repeat the same three lines with their own script constants. The worker base class already holds the endpoint and the proxy, so I'm giving it a protected, const post(script, form) that performs this one call. The comment on that helper states that each call posts on a client of its own through the proxy if any. That matches the current per-call transport, so I am not moving to a shared client.

The base header now includes httptransport.h, because post returns HttpTransport::Result. It also forward-declares MultipartFormStream. The include of httptransport.h lets this file and the other two workers drop their own httptransport.h include. The version worker keeps ignoring errors: an empty body simply yields no new version. A test should confirm that the helper composes the same URL as before, with the script appended to a base address that ends in a slash. It should also confirm that the multipart content type is passed through unchanged.